When a tty is about to be closed, another thread calls InterruptWrite to unblock a pending WriteWithin. If the interrupt arrives just before the write starts waiting, it is lost, and the write blocks for its full timeout. Every WriteWithin that would wait should return promptly after an interrupt, including ones that start later.

Today InterruptWrite is documented as a one-shot wakeup. A WriteWithin that is already waiting returns within a few milliseconds with its progress, the tty stays open, and later writes are unaffected. That leaves a race. The closing thread can call InterruptWrite after the writer has decided to write but before it starts waiting. The signal then hits nobody, and the writer waits out its whole timeoutMilliseconds. A counting or edge-triggered scheme has the same gap. Since the caller only interrupts a tty it is about to close, I make the interruption sticky. Once set, any WriteWithin that would wait returns with its progress, just as when its bound runs out.

A WriteWithin whose bytes the tty takes without waiting is not covered by the new wording, so I keep that case as it is. The comment now says this is meant for a tty about to be closed, and callers that interrupt and then keep writing probably need a look. The implementation needs a flag that the wait path checks before blocking, plus a wakeup for a writer already waiting. One test should interrupt before WriteWithin begins, fill the tty so the write has to wait, and check that it returns promptly with partial progress. Another should check that a second write also returns quickly.